Phonon files load their printed mass-weighted eigenvectors as if they were Cartesian displacements. They should become real displacements: divided by sqrt(mass) and scaled to unit length. The S-matrix and force-constant files for the force-field program must stay byte for byte what they are now. Changing isotope masses after the load must not alter those files either.

Today the reader puts the printed eigenvectors straight into the model's CartDisp. addKvatProgramFiles then builds "filef.inp" and "FILE.FC" from ctx.model, so those files hold the eigenvectors the force-field program expects. Once the phonon reader converts the modes to Cartesian displacements, ctx.model no longer carries what those files need. Mass changes applied after the read would also leak into them. Recomputing the eigenvectors back from the displacements would be lossy and would depend on the masses in effect by then.

So I'll let the reader keep a copy of the model as read in an optional field, modesAsRead, on KvatProgramFiles. When the copy is present, addKvatProgramFiles builds both files from it instead of from ctx.model. The want reference becomes non-const, because ForceConstFromModes fills ForceConst in the copy. In the FromModes case I then move ForceConst from the copy back into ctx.model, since the comment says the model gets it completed first. The FromHessian path still needs a look to confirm it behaves the same with the copy. Tests should check that H-Br displacements come out as the mass ratios predict. They should also check that the S-matrix file still loads back with the printed eigenvectors.